When a table file is opened, L*a*b* swatches in .aco files are converted without regard to the user's chosen conversion conditions (gamma and white). Opening a swatch file should convert its L*a*b* colours under the same conditions the rest of the program uses, so colours read from a file match what the user has set.

At present TblDocument::TblFileRead takes only a path and hands it to ReadTableFile, which dispatches on the file kind and calls ReadAco with just the bytes and the path. The reader has no way to learn the gamma and white the user has picked, so any L*a*b* entry is converted under some built-in choice. I am threading a ConversionConditions through instead: TblFileRead takes it, passes it to ReadTableFile, and that passes it to ReadAco. The other readers, such as ReadCgd and the .gpl and text paths, do not convert L*a*b*, so they stay unchanged. Giving ReadAco a defaulted parameter would be shorter, but it would let callers quietly skip the user's conditions, so I am making the parameter required. The header needs the conditions include and a comment saying that swatches are read under the conditions' gamma and white.

Every caller then has to change. That means the document tests, the robustness tests, both fuzzers and this benchmark file, where Loaded, BM_ReadTextTable and BM_ReadAco all read tables. In this file a default ConversionConditions{} is enough, because the benchmarks measure speed, not colour results. One fuzzer loops over function pointers to ReadAco and ReadCgd, and their signatures now differ, so it needs wrapping lambdas. The window code that calls TblFileRead probably needs a look too, so that it passes the live conditions. A test should show that an L*a*b* swatch read under two different conditions gives different RGB values.